Our exported font lists (.xls, .xlsx, .docx and the RTF .doc) should show each row in the face it names. The readback tests expect a row's font to equal the face's full name, so "DejaVu Serif Bold" is written as a font name. Office programs look up a family name plus bold and italic, so such a row probably falls back to another font. Each row should use its file's family with the file's bold and italic style. The tests should check that style through independent readers, not only the name.

Today this test file keeps its own table, kRealFonts, with four system font files and a display name for each. availableFontNames keeps the names whose files exist, in table order. expectSpreadsheetRows then walks the rows by index and expects the name cell and the font name to both equal names[i]. The docx check does the same per paragraph. The RTF check only looks for each name in the bytes. The Python readers give back only the font's name, never whether it is bold or italic. CommandLineExport copies the same files into its "sys" folder and builds the same list.

The cause is that the tests treat the display name and the font name as one string. For a regular face that happens to work. For DejaVuSerif-Bold.ttf the test requires the cell font to be "DejaVu Serif Bold", which is not a family a spreadsheet or word processor knows. The readers also drop bold and italic, so no test could see whether the export set the style. I want each row checked against the file's family plus its style, and the name column checked against the full name.

I'll take the list of faces from a shared helper in support/real_fonts.h rather than widen the local table. realFaces gives each face's file, fullName, family and a styled() form that matches what the readers print. Each reader appends " [b]" and " [i]": xlrd uses the font record's bold and italic, openpyxl uses f.b and f.i, and python-docx uses the run font's bold and italic. I'll match rows by their name cell through a hash instead of by position. That way the test does not restate the catalogue's sort order for the faces the helper returns. Keeping the list in one place probably lets other tests share it.

There are a few edge cases. byName.take on a name it doesn't hold gives an empty face, so the font comparison fails and reports that name. A final isEmpty check catches faces that were dropped or repeated. For docx I pull the name out of the paragraph text between the four-space separators, then still compare the whole text, so the layout is still pinned. The trailing empty paragraph is still expected. The skip on an empty list stays, and CommandLineExport now copies exactly the helper's files. The Liberation filter selects faces whose family starts with "Liberation". The DejaVu docx count becomes all faces minus those, which assumes the helper only returns these two families; I should keep that in mind if the helper grows.

Other code has to follow. The exporter itself must write the family and set bold and italic per row. Its unit tests' reader scripts need the same markers; that is probably where a helper that cycles plain, bold, italic and bold italic comes in. The RTF only needs to contain each face's family, since it names families in its font table, and the check should say that.

The tests should pin down that each row is numeric and numbered from one, and that it carries the face's full name and the "AaBbCc123" sample. The font must read back as family plus exactly the right bold and italic markers. Every face must appear once. The xls reader must log no warnings.